The test helpers have two copies of the same loop. It drains the pending X events on a display and counts the KeyPress events into a running total. One copy is in the test window class and one is in the grabbing client. I want a single shared definition, so the two counters cannot drift apart when one of them changes.

Right now the helper class's keyPresses() loops while XPending(display_) is nonzero. Each pass pulls an event with XNextEvent and increments keyPresses_ on KeyPress, and after the loop it returns the total. The client class in the other file does an XSync(display_, False) first and then runs the identical loop. The two loops are word-for-word copies. I'll move the loop into a free inline function next to the other helpers such as atomNames and windowList. It takes the Display* and a reference to the counter, adds the new presses, and returns the updated count.

Passing the counter by reference keeps the running-total behaviour intact: each object still owns its own keyPresses_ member. The XSync stays with the client that does it today, because the window helper doesn't sync at that point and I want each caller's flushing behaviour to stay exactly as it is. Events that aren't KeyPress are still consumed and dropped, as before. A test should check that repeated calls still accumulate rather than reset, and that a key sent while a grab is active still shows up in the client's count.